The command line reads whatever it is given, however large. It reads a device such as /dev/zero without end, takes a binary file with NUL bytes as a theory, and runs a theory far too big for memory until it runs out. It also exits 0 when standard output cannot be written, and treats a Ctrl+C during reading as a file error. Inputs should be bounded: a regular file or standard input of at most 64 MB without NUL bytes, with a leading UTF-8 byte-order mark skipped. A run should be refused when its estimated memory passes a budget the user can set with `--memory-budget`. Exit codes should report output failures and stops truthfully.

Right now `InputText` reads standard input to its end with an `istreambuf_iterator`, and reads a named file through `ReadWholeFile`. Neither read has a limit. A NUL byte passes through as an ordinary character, and a character device is read like any file: /dev/null gives an empty theory, and /dev/zero never ends. A non-text format goes through `ReadFramework` and `WriteFramework`, with nothing that checks how large the framework is before `RunTheory` starts building it. At the end, `RunOnForm` flushes `out` but nothing looks at its state, so a full disk or a closed pipe still exits 0. `PrintAreas` keeps formatting every trace line into a stream that has already failed.

The file-loading side already has the pieces I need in `ReadRegularFile` with a byte cap. I am moving its conversion into a shared `TheoryTextOf`. That function requires text, strips the byte-order mark and applies `RunBudgetProblem`, and it also reads an i23 file's declared argument count before the names are built. The command line should go through the same function instead of keeping its own copy of the read-then-render logic. That way both paths refuse the same inputs with the same messages. Standard input uses `ReadBoundedStream` with the same `kMaxTheoryFileBytes`. I pass the `RunContext` to both reads, probably so that a long read can notice Ctrl+C.

The budget applies only when a run will happen. Writing the theory out with `--to` or as dot runs nothing, so those paths get an unlimited budget. Otherwise a large file could not even be converted. The default is `kDefaultRunBudgetBytes`, and the usage text says 1024 MB. The option value is parsed with `from_chars`, so a sign, a trailing unit or spaces make it a usage error, as do zero and anything above 2^40 megabytes. That cap keeps the shift by 20 well inside 64 bits.

For exit codes, I wrap the existing body in an internal `RunCommand`. `RunCommandLine` then asks `OutputWritten` whether `out` and `err` made it, and turns any code into `kExitFileError` when they did not. That replaces the bare flush in `RunOnForm`, and I expect `OutputWritten` to do the flushing and the message. In `PrintAreas` the loop returns as soon as `out` fails, so a huge trace is not formatted into nothing. When a `FileError` arrives while a stop has been requested, the code returns `kExitStopped` instead of blaming the file, because the read was cut short by Ctrl+C. Usage now documents the input limits and the exit statuses 0, 1, 2 and 130.

Some edge cases need care. A byte-order mark must be skipped only at the very start. The NUL check has to happen before any format parser sees the bytes, including with `--from tgf`. An exactly-64 MB input must still pass while one byte more fails, both for a file, where the size is known up front, and for a stream, where it is not.

Tests should check each refusal: /dev/null, /dev/zero, a folder, a 64 MB + 1 file, a binary file read as text and as tgf, NUL on stdin, and oversized stdin. For each, expect exit `kExitFileError`, empty output and the exact message. The old test that read /dev/null successfully must go. The line-ending test should use a control byte other than NUL. I also want tests for the budget refusal, bad `--memory-budget` values, and a failed output stream giving exit 1.